The command editor test and source files have drifted from the project's formatting style. Include order is out of sequence, and some calls are wrapped where they fit on one line. The files should be brought back in line with the formatter so later diffs stay clean and review noise goes away.

In the test data for panelValuesReachTheEntry, the "configuration file trimmed" row puts the expander name and the PanelSetter lambda together on one long streamed line. The "sampling with averaging" row keeps its name and setter on one line, but this row runs past the column limit, so it should split "ExpanderCfg" and the PanelSetter onto separate continuation lines. The editor source has the same kind of drift. "ui/Expander.h" sits before "ui/ComboItems.h", which breaks alphabetical include order. Several connect calls for CheckBoxTIOffset, EditStationID and SpinBoxTIIndex are wrapped even though they fit within the column limit. The setText calls in LoadGradientSlot and EditStationIDExit break in awkward places, and the CommandExpanderNames table has uneven padding.

This is purely a layout change with no change in behaviour. Rather than hand-tune each spot, I'll run the formatter so everything matches its output. Nothing needs new tests. I'll rebuild and rerun the existing suite to confirm the data rows, including the expected UpdateConfiguration line, are unchanged.